Pressing the scan button on the scanner itself does nothing useful in the application today. The device sends a command that names a file type and settings, but the app has no way to run that job and save its result. The wanted behaviour is that a button press on the device starts a scan with the device's settings when the app is idle. The new pages are then saved on their own in the chosen format and folder, in the right page order, and merged if asked. No message appears when the save succeeds, but failures are still reported. Users expect the one-button workflow to work without touching the desktop.

Today the left page list only saves when the user asks through the save dialog. SaveFinished always ends with a message box built from SaveResultText. The top pane's Scan takes no arguments and reads the scanner from the combo box. Nothing connects a device-side button to a scan, and nothing saves pages automatically. The top pane now gets a monitor thread that emits a push command, and Scan learns a push mode with the job's preset. So the left widget has to know when such a job starts and ends, and which pages belong to it.

To tell which pages came from the push job, I snapshot the page names in a set when PushScanStart is called. When PushScanEnd arrives, I collect the records whose names were not in the snapshot. That seems more robust than relying on g_nHasAddImageIndex or an index range, because the user may reorder or delete rows, while names stay stable. PushScanEnd does nothing unless a push job is pending, so a stray end call is harmless.

The auto-save has several edge cases. If the scan was aborted (g_bHasAbortScan), nothing is saved. If another save batch runs or the widget is busy, I only log the problem and do not queue anything. If no new pages arrived, I return quietly. The pages are passed through PushScanSaveOrder, with a flag set when the job's source is GetString(38), probably the duplex or back-side source that needs reordering. The choice comes from PushScanSaveChoice, using the dialog's current folder, open-folder and delete-after settings, plus the job's file type and merge flag. g_bPushScanSaving is set for the whole save, so the monitor refuses new commands meanwhile. Both that flag and m_bPushSave must be cleared on every path: when Start does not start, and in SaveFinished. When Start fails for any reason other than NothingToDo, the user still gets the error text.

In SaveFinished, a push save with a non-negative result returns silently, while a failed push save or any manual save still shows the result. The header needs the new members and includes, plus the global declaration. Tests should pin down the monitor rejecting commands while g_bPushScanSaving is set. They should also check that a JPEG command keeps the last merge flag, and that only pages added after the snapshot get saved.